When a local folder replaces a file that still exists on the server, the sync deletes that server file unconditionally. If someone changed the file on the server since the last sync, their edit is lost without a trace. The server version should be kept as a local conflict copy beside the new folder, and a file changed after discovery should never be deleted unseen.

Today PropagateRemoteMkdir::start, when it has to make room, creates a DeleteJob on the item's remote path with no headers and then continues in slotDeleteExistingFinished. Nothing compares the server file against what was last synced, so a concurrent edit on the server is thrown away. My plan is to compare the item's etag with the journal record. If the record is a valid non-directory entry with a different etag, the server content is downloaded into a temporary file under the sync root first. Only after that succeeds does the delete run. The delete carries If-Match whenever the etag is non-empty, using the etag that discovery saw or that of the version just kept aside, so a later change gives a 412 and the item ends softly instead of deleting it.

In the header I need slots and members for the download: the temporary RootedPath, its handle and a QFile opened on the fd. Edge cases: the temp file cannot be opened, and the GET fails, where a 404 means the file is already gone. On any failure the temp file has to be removed. Tests should cover a changed server file producing a conflict copy, an unchanged one being simply deleted, and the 412 path.